The engine's 8-bit system code page (windows-1251) is hard-coded in two separate places: the window layer and the XML reader. Each has its own iconv setup and its own way of converting text. GUI and input code that only needs to convert characters has to pull in the whole window header to reach those helpers. Nothing keeps the two copies in step, so changing the system code page, or fixing a conversion bug, means finding and editing both. I want one shared home for the system code page and its text conversions, usable by engine, GUI and window code alike.

Right now the window source builds a lazily created static table. It opens iconv from "WINDOWS-1251" to UTF-32LE, converts each byte from 0x80 to 0xFF, and stores the code point, or 0 when the byte does not convert. On top of that table sit cp1251_from_unicode, unicode_from_cp1251 and utf8_from_cp1251, declared in the window header. The XML reader has its own system_code_page of 1251 and a matching iconv name. It also has an s_converter wrapper that opens and closes iconv under a mutex, and a convert routine that writes a replacement for bad input and skips past it. That is two independent owners of the same fact. The GUI files include the window header only to get at the character helpers.

I'll move the code page and its conversions into a small platform module with no window dependency. Letting the XML reader call into the window layer would be the wrong direction: engine code shouldn't lean on windowing just to decode text. In iconv_name, the case for 1251 becomes a case on the shared constant, so that constant has to be an integral constant expression, and its name string has to stay "WINDOWS-1251". The XML reader's own iconv wrapper, lock and convert routine come out of that file. I still need to check where their callers end up and whether the locking around iconv_open and iconv_close survives the move.

The edge cases need to behave exactly as they do now. ASCII passes straight through. A byte whose table entry is 0, which is the one undefined byte, maps to '?'. A code point with no byte in the page maps to '?'. The UTF-8 writer only emits one-, two- or three-byte forms, which is fine for this page's code points. The table still gets built once, on first use.

The three declarations leave the window header. Every file that used them needs the new header instead, and I'll check that nothing else was relying on the window header for them. For tests, I'll round-trip every byte through unicode_from_cp1251 and back and confirm it returns itself, except the undefined byte. I'll check that unmapped code points give '?', and that a Cyrillic string comes out as the expected UTF-8. I'll also check that an XML file declaring windows-1251 still converts as before.